When the gateway is started with no D-Bus session bus (for example DBUS_SESSION_BUS_ADDRESS unset on a headless box), registering the automation interface fails with an unhelpful or confusing reason, or tries to connect to a bus that isn't there. It should detect the missing bus first and log a clear reason, then keep running.

Right now main builds CClient_TavroDlgAutoProxy and calls automation.Register on QDBusConnection::sessionBus() unconditionally, with an empty reason string that Register is expected to fill on failure. If there is no session bus, asking Qt for it probably still produces a disconnected connection, and whatever reason comes back doesn't point the operator at the real cause, which is that DBUS_SESSION_BUS_ADDRESS is not set. The comment already promises that the gateway runs on without a bus, so the fix is about detection and the log message, not about control flow.

I'll add a small check, SessionBusReachable, in a new platform/session_bus.h, and test it before Register. Short-circuit evaluation means sessionBus() is never touched when the check fails. I'll preset reason to "no D-Bus session bus: DBUS_SESSION_BUS_ADDRESS is not set". That text survives when the check fails, and when the check passes Register still gets the chance to overwrite it with its own reason. I'm putting the check in a helper rather than inlining a getenv call so it sits with the other platform code and can be tested on its own. A test should confirm that with the variable unset, the else branch runs with exactly that reason and the gateway continues. With the variable set, Register's own failure reason should be what gets logged. I still need to check whether Register actually writes reason on every failure path. If it doesn't, the stale preset text would be logged by mistake.